A simplex refinement that least squares confirms at a minimum, or polishes to one, gets no standard uncertainties today. Only a converged plain least-squares run does. After a failed least-squares run that is restarted with the simplex, the report is left with no normal matrix at all. These simplex ends are least-squares minima too, so users should get uncertainties for them, computed from the normal matrix at the final values, just as for a converged run.

At present Lsq_Normal_End records what the uncertainties are based on: the parameter count, the number of points, the residual sum, and, when Keep_Normal_Matrix is set, a copy of the normal matrix. It re-accumulates that matrix unless run.work already holds it at the final values. All of this sits inline and uses run.Nb_Params and run.work_at_final_values. The simplex path calls Results_End directly, so none of this is recorded there. Slot_Sigmas also rejects any report that has a simplex.

I'll lift that block into Keep_Uncertainty_Basis, which takes the parameter count and the "already accumulated" flag as arguments. Lsq_Normal_End keeps its behaviour by passing its own fields. The simplex code can then call it with Lsq_Nb_Params(run.s) and false, because run.work is not at the polished values there. The alternative is to duplicate the copy logic in the simplex file, and that could drift. The simplex caller has to clear any normal matrix left over from an earlier least-squares run first. It should skip the call when the polish held a curve on a range edge, since that is a bound and not a minimum. It should also catch Float_Error, which is probably raised for a non-finite matrix, and leave the matrix empty in that case. Slot_Sigmas then needs to accept the At_Minimum and Polished simplex ends. Tests should check the uncertainties of a polished end against the textbook Gaussian Jacobian formula, and check that a divergence-restarted run now ends with the polished minimum's 36-entry matrix.